Calling a driver entry point today means passing both its name string and a member pointer, such as "DCSStart" with &DriverEntryPoints::Start. The two can drift apart, and the nine-entry ordering is repeated in several places. Callers should name an entry once, by its record id.

The bench host scene calls four entry points as pairs, "DCSInitialize" with &DriverEntryPoints::Initialize, then Start, Stop and Reset. Recovery, binding, execution and finishing do the same. Each pair states the same entry twice, and a mismatch would log one name while calling a different function. Meanwhile the loader keeps its own name-to-slot table, the recording module rebuilds a by_id array, and replay keeps a kEntries member-pointer table. I am moving the loader into module/ and letting a single id-indexed set of names and slots drive everything. DriverModule gets an Entry(RecordEntryId), and Session::Call probably takes the id and looks up both the name and the slot from it.

In this file that means switching the include to module/driver_loader.h and calling Session::Call with REC_INITIALIZE, REC_START, REC_STOP and REC_RESET. I still need to confirm that the Session::Call overload exists and that its log text keeps the DCS* names. A test should check that every id maps to the same exported name as before.